A diffusion kernel may currently list two shares for the same neighbouring cell and still pass validation. That lets a malformed kernel through, with error landing twice in one spot. Kernels that repeat a (row, column) target should be rejected just like other invalid kernels.

RequireKernel currently checks the divisor and the count (between 0 and 12). It checks each share's row (0 to 2) and column range, where row 0 must start at column 1 and other rows may start at -kPad. It checks weight (0 to 8) and that the total weight does not exceed the divisor. Nothing stops two shares from naming the same cell. Such a kernel is probably a mistake in whoever built it, and the weight-sum check alone does not catch it.

I'll keep a small local grid of booleans, three rows by 2*kPad+1 columns, and mark each cell as a share claims it. A share that hits an already-marked cell makes valid false. I only index the grid after the range checks have passed in the same expression, so out-of-range rows or columns never touch it. The existing rejection path then reports the problem. A test should show that a duplicate share fails and that distinct shares with the same weights still pass.